The shared test helper struct that describes a fake ARKit frame for `makeFrame` is called `FrameSpec`, and test code calls its instances `spec`. That reads like a specification or test spec, not a frame's scripted contents. Rename it across the test suites so the tests read clearly.

Today `FrameSpec` holds a timestamp, an optional `ARCameraScript`, a `HitScript` and optional feature points. `makeFrame` copies these into an `ARFrameScript` and installs a hit-test lambda that captures the hits. The behaviour is fine. The trouble is the name: in a test tree, "spec" is easily taken to mean a test case, and locals named `spec` in the bridge and instant-tracking fixtures make that worse. `FrameSetup` says what the struct is, the arranged state of one frame, and it fits next to the other `*Script` types.

This is a pure rename with no behaviour change. I keep the fields, their defaults and the `makeFrame` signature other than the parameter name. I leave no alias for the old name, so every `using` declaration, the fixture helpers (`showFrame`, `show`, `planeFrame`, `startTracking`) and their parameters and locals need updating in the plugin, AR bridge and instant-tracking tests. It's probably worth a search for any other users. No new test is needed. The existing suites compiling and passing unchanged is the check.